The Linux process source for the daemon reports no processes at all, so nothing that depends on which app bundles are running can work on Linux. Scanning should list the running processes and give each one the bundle identifier from its app bundle's Info.plist, or empty if it has none. The scan runs on every tick, so it must stay cheap.

Today NewCursor hands back a placeholder cursor over no process. GetFirstProcess does nothing, BundleID is empty, and GetNextProcess returns false, so every caller sees an empty machine. I want a real cursor that walks the numeric entries of procfs. It works out the bundle identifier lazily, only when BundleID is asked for, and keeps it until the cursor moves on. The procfs mount point goes into the constructor, with "/proc" as the default. Cursors keep a pointer back to their owner, so the header must say they must not outlive it.

Finding the bundle has two cases. A binary can run straight from inside the bundle, or a script can run through an interpreter. That is why the exe link alone is not enough, and I look at a few leading arguments too. The innermost ".app" component wins, so a helper bundle nested inside an outer app gets its own identifier. InnermostBundleEnd is exposed so this can be tested directly. A ".app" at the very start of the path, and a trailing slash, need care.

Parsing Info.plist on every tick would be too slow. So I cache each parsed plist by bundle path and check device, inode, mtime and size, so an edited plist is read again. The cache starts afresh past a fixed size rather than growing for the life of the daemon.

Tests should cover XML and binary plists, a process that has ended, a script with awkward characters in its path, nested bundles, and a plist that changes between scans.